The engine's working state is a loose set of process-wide globals. Any function can touch any of it, and nothing in a signature shows what a layer reads or writes. Gather it into one engine record, split into parts, so each layer's reach is visible. The release checks in the tests must follow it.

Today ExpectEngineReleased reads the free globals unzip::EngineBusy, OutputWindow, ArchiveFile and OutputFile to confirm that every way out of ExtractMember hands them back. The state header is being reshaped into a single instance, Engine. It has parts for member, input, output, report, progress, settings and calls, and the layers below take the engine or only their parts by reference. Once that happens those globals are gone, and this helper has to read Engine.Member.ArchiveFile, Engine.Member.OutputFile and Engine.Output.OutputWindow. The busy flag now sits in Engine.Calls. Other code reads it through an EngineBusy() accessor, so I use that here too and don't reach into the field.

The helper should check exactly what it checked before: no busy flag, no output window, and both files closed. The same rename runs through the reentry tests, the fuzzer's release check and the input/output tests. The input/output tests now drive RefillInput(engine) and the member setup through the engine record.